Two data-driven tests, the import test of generators after imported keys and the reference test of a new operation listed at its starting price, each write out the same raw SQL. It turns oper.id's default into a sequence that no column owns, as on a plant database. The copies have already drifted apart in their start values. The wanted outcome is one shared way for tests to set up that plant-style generator, with only the starting key differing, so the scenario stays consistent and readable.

Today each _data function adds a QStringList column "generator". The identity row is an empty list. The "sequence of its own" row holds three statements: drop identity on accounts_dep.oper.id, create accounts_dep.plant_operation_ids (in the reference test with "start with 500"), and set the column default to nextval of that sequence. The test body then runs each statement through m_session->db.exec. The knowledge of how a plant database wires its key generator is therefore spread across test data, and the two tests differ only by the start value.

I plan to move that setup into the plant fixture on m_session->plant as a helper that takes the starting key. The data column becomes a bool, plantSequence. The import test passes 1 and the reference test passes 500. The identity row stays untouched. I keep the row names descriptive ("a sequence no column owns") so the data tag still says what differs.

The helper has to create the sequence with the given start and leave no column as its owner. A sequence that no column owns is the case the import's key-generator handling must cope with. The helper probably belongs next to the plant fixture's other builders, such as product and operationType. I still need to check how that fixture reaches the database connection. The existing assertions stay the same and still pin down both cases. In the import test, the next key continues after the highest imported one. In the reference test, a new operation is listed at its starting price whether its key comes from the identity or from the unowned sequence.